The soil column solver has no way to inspect a single cell while it is running. When a column misbehaves, I cannot see the state before each water iteration or the scalar from the last hydraulic-properties pass. There are also no per-cell consistency checks, and nothing is written out for offline analysis. A second gap is that a groundwater table imposed from outside is not passed down to the column, so recharge cannot be treated as the flux into that table. I want an optional dump mode, plus honouring of an external table, with results reported back per time step.

Right now `richards_iteration` calls `layerHydraulicProperties` once before the loop and again after each failed convergence check. It throws the return value away every time, and `RichardsOutcome` carries only iterations, error and drain. `advance_column` builds `ColumnStepInput` from the loop settings, and the thread workspace keeps iterations, failure slots and slow-iteration records. None of this gives a per-cell diagnostic hook. The baseflow flag comes only from `baseflow_given`, so an imposed water table has no route into the column step.

For the dump I need the scalar from the last head pass. So I keep the value of every `layerHydraulicProperties` call in a local and return it as a new `properties` field. The struct already has several members, so designated initialisers make the return readable and safe against reordering. The sub-step code can then store `run.properties` and the input rate. At the top of the next iteration it snapshots them with the column state, and after each Richards run it calls the check-and-dump routine. That part lives in the sub-step code; here I only need to supply the outcome and the input.

In `advance_column` I build a `CellDump` only when `s.dumps` is non-null. It gets the run settings, the thread's own `CellDumpThread`, row, column, soil type and landuse layer count. It also gets a pointer to the cell's baseflow, or null when the baseflow grid is empty. Before handing `in.dump` to the step, I fill the thread's per-layer transpiration and landuse arrays. Layer 0 gets a landuse of 0, and the others are read with `s.nodata` as the fallback. The dump object lives on the stack for the call, which matches the lifetime of `in`. With dumps off, `in.dump` stays null and nothing else changes.

For the external table I count it as a baseflow source. `in.baseflow_given` becomes `s.baseflow_given || s.external_table`. The baseflow rate is then read whenever that combined flag holds, and not only under the old flag. I also pass `external_table` through so the groundwater level change can treat recharge as the flux into the table. I need to check that `value_or` on `g.baseflow` still returns 0 when the grid is empty in the external-only case.

At the loop level each thread's dump state has to be reset before the rows run. Alongside the existing counters I call `clear_reports`, so messages from a previous step don't leak in. In the reduction I sum `repair_messages`, OR together `last_repair_message`, and append each thread's unopened file names to `report.unopened_dumps`. The caller then logs these once per time step, before `raise_column_failure`. Thread order decides the order of unopened names, which is acceptable for reporting.

Tests should pin down three things. First, `properties` equals the value from the final head pass, both when the loop converges on the first check and when it runs to `max_iterations`. Second, with dumps off the results are bit-identical to the present behaviour. Third, with an external table and no `baseflow_given`, the baseflow rate is read. A threaded run should also show the repair-message count equal to the sum over threads and the unopened list carrying every thread's entries.